Merging deleted records from another backup into a target backup is refused today when the target is encrypted. That rules out most real phones, since users usually keep encrypted backups. The merge should work on an encrypted target. It should read the target's index and file contents, replace the changed files, and leave the result encrypted with the target's own keys, so the phone accepts it on restore. No plaintext should be left behind afterwards. Reminder stores kept per account by newer phones should also be mergeable.

Right now the merged-backup index class takes only a folder. Open() reads Manifest.db directly from that folder, ContentPath() maps a file ID to its stored file, and Close() just finishes the database. That only works for an unencrypted target, so BackupMerge rejects any target whose Manifest.plist says IsEncrypted. I want to drop that rejection and have the index class handle encryption itself, using an unlocked EncryptedBackup it borrows but does not own.

With an encryption object present, Open() uses the decrypted Manifest.db path the object provides. That path can be empty, so the emptiness check has to be part of the "no Manifest.db" failure. ContentPath() gets split. A const StoredPath() keeps the existing ID validation. ContentPath() then registers the stored file with its archive blob from the Files row and materializes a decrypted copy in the private folder. Because that touches the database and the encryption object, it can no longer be const. Close() finishes the database and then writes the re-encrypted Manifest.db back into the folder through QSaveFile. If encryption fails, it fails with a clear message rather than leaving a half-written index.

Anything else that makes plaintext working copies should put them in the backup's private folder too, so I'm exposing PrivateFolder(), which is empty for a plain backup. For reminders I also need ListPaths(domain, folder). It compares prefixes with substr, not LIKE, because a path may contain % or _. Tests should cover restoring an encrypted merged backup to the fake phone, and the wider set of categories including reminders.